The amplitude benchmarks cover adding and removing one atom and computing the intensity, but not the annealing trial's own update: writing the trial sums from the accepted sums plus one atom's contribution in a single pass. That step runs on every trial, so its cost at orders 15 and 20 on the 32-point grid should be measured next to the others.

This benchmark file times BM_AddRemoveAtom and BM_Intensity at orders 15 and 20. The fused trial update, which writes out := in + sign × the atom's contribution, now sits in the amplitudes header beside amplitudes_add_atom. Both paths share one templated row loop, with an in-place flag that picks between ar += wr c jl and ar := sr + wr c jl. Since that loop has just been reworked, I want a direct timing of the non-in-place path to set against the in-place one. I'll add BM_TrialUpdate, registered at 15 and 20 like its neighbours, and update the file's opening comment to list it.

For setup I follow the existing pattern. I call factorial_tables, compute one atom's amplitudes on fit_grid() at a fixed position, and add that atom into an accepted record. Each iteration then writes trial from accepted with sign -1, followed by DoNotOptimize on trial.re.data() and ClobberMemory so the stores are kept. The trial record starts empty, so only the first iteration allocates. After that its size matches accepted's and, per the header, it is not reallocated. I don't think that one allocation needs a warm-up. Correctness is not this file's job: the unit test pins bit-for-bit equality with copy-then-add, including the case where out and in are the same record.